The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand at arbitrary points. Long SQL-building expressions, function signatures and call argument lists are the worst cases. Every edit risks whitespace churn, and reviews get cluttered with reflowed lines. I want the whole project, including tests, brought to one consistent automatic style. Running the formatter again afterwards should change nothing. Behaviour must stay exactly the same: no tokens, string contents or SQL text may change.

Right now the code in TBulkSync is wrapped by hand, and not consistently. Several expressions run past the width the rest of the file keeps to. Examples are the check.prepare call that appends the ID_MAGAZYNU / INDEKS_KATALOGOWY where-clause to m_articleSql, the same expression in runProductByProduct, and the writes.stock.append call that builds a stock entry with TIntegratorClass::AvailabilityForStockWrite. Other places break too early. The runProductByProduct signature and the SynchronizeLinkRow call each leave room on the first line that goes unused. The other sources share the same mix, including TIntegratorClass, the sync test and the SQL constants in TDM.

There is no single bug here. The cause is that nothing enforces one layout, so each edit follows whoever wrote it. Any later change near these lines would probably bring reflow noise into review. So I want one mechanical pass over the whole tree with the project's formatter, committed on its own with no functional edits mixed in.

I could fix only the lines that are obviously too long and leave the rest. I'm not doing that, because it leaves the tree in a state the formatter still disagrees with, and the next person to run it would inherit the churn. A full pass also settles a few style choices that hand-fixing would leave ambiguous. A long binary expression breaks before the +, with the operand aligned under the left side. A parameter list is packed up to the limit and not broken early. A ternary whose branch is a multi-line QStringLiteral puts the literal on its own indented line. The formatter makes the same choice everywhere, so I accept its output as it comes and don't hand-tune it back.

The risky spots are string literals and SQL. Adjacent string literals, such as the insert into st_product_has_wholesale text or the kArtDataToCompareSql constant, are joined by the compiler, so moving them across lines is harmless. What matters is that the text inside each literal is left alone, including the "\r\n" sequences and the trailing spaces that separate SQL fragments. The formatter only moves whitespace between tokens, and I want that confirmed, not assumed. The .arg chains on QStringLiteral keep their order, just split across lines. The same goes for the comment after the names list in the test, "empty: never sent", which must stay attached to its line.

Nothing else needs editing to go with this, since no identifiers, signatures or behaviour change. The header declarations for the reflowed definitions, such as runProductByProduct and the TIntegratorClass constructor, probably want the same pass so the declaration and definition line up. The formatter run over the tree should cover that, but I'll check the headers were actually included.

For verification, the project must build cleanly and the existing tests, including TestSyncSets with its shopState comparison and recorded-call text, must pass with no expected output changed. A whitespace-insensitive comparison of the tree before and after the pass should come out empty, which shows no token changed. Running the formatter a second time should be a no-op. That is the property worth keeping, perhaps as a format check in the build, so the tree doesn't drift again.